The JSON reader tests have grown into large tables that check every reading mode against every kind of value. Many rows repeat each other or repeat what the card decoding tests already cover, so the file is long and tiring to maintain. Alongside similar trimming in the fuzz, card and logging tests, I want this suite cut down to the guarantees that matter. Integers must be read exactly. Fractions, huge values and numeric strings must be rejected as integers. Writing must never produce null, and a NaN must be refused when writing a number.

The suite now uses data-driven tables for numbers and enums. numberRules runs eight rows through requireNumber, requireInteger and optionalInteger. The rows are missing, null, integer, fraction, negative, 1e300, a numeric string and a bool. enumRules runs five rows through requireEnum, optionalEnum and lenientEnum, using a local colourFromRaw helper that accepts only "red" and "blue". unknownKeysAreIgnored checks that an extra nested key does not disturb reading. writingLeavesAbsentValuesOut inserts empty, NaN and infinite optionals plus a false bool and a zero qint64. It then compares the object, checks that the serialized text has no "null", and expects insertNumber with infinity to throw.

Much of this either duplicates other tests or pins details that are not really at risk. The string rules table stays, and it already covers the missing, null and wrong-type cases for the shared reading path. The card decoding tests probably exercise enum parsing through the pronunciation kind and difficulty, and unknown keys through cards that carry extra fields. I still want to check that before relying on it. I am not adding a shared enum helper or a new fixture. I only want fewer, sharper cases.

For numbers, the one rule worth its own test is exactness. A negative integer comes back unchanged, and a value is refused as an integer when it is not a true integer. That covers a fraction like 3.5, a value far beyond what a double holds exactly such as 1e300, and a numeric string "3". I can parse one object holding all four keys. I check requireInteger on "n" equals -2, then loop over the other three keys and expect optionalInteger to throw JsonError. Using the optional reader is deliberate: it shows that optional does not mean forgiving when the value is present but wrong.

On the writing side, the promise is that output never contains null. The compact form inserts an empty optional string, an infinite double and a false bool, and expects exactly {"b":false}. That pins both edge cases at once: false is a value and must not be dropped as if it were absent, and a non-finite number is left out rather than written as null. I will use qInf() and qQNaN() instead of cmath and limits, so both includes can go. The insertNumber check then uses NaN rather than infinity, so the two non-finite kinds are each touched once. The explicit serialize-and-search-for-"null" check belongs with the card encoding test, where it replaces a recursive containsNull helper.

The companion edits follow the same idea. The fuzz test folds random bytes into the mutated-bytes loop, and its random-structure test and randomJsonValue generator go. The card tests drop the null and capitalised-kind rows and shrink hintDecodedAloneIsStrict to a loop over two inputs. The logging test merges its three coroutine helpers into advanceThen and advanceOnly, and drops its separate include of qcorotask.h. None of these should change production behaviour. Nothing outside tests should need to move, but whatever build lists names test functions may need a look.

After the trim, this file should still pin down several things. Integers are exact and signed. optionalInteger throws on fractions, huge doubles and numeric strings. Absent and non-finite optionals are omitted, while false is kept. insertNumber refuses NaN with JsonError. The error-path and string-rule tests stay unchanged.